The key-colour tests cover sets of keys that are too many and exactly 256 keys with no other colours, but nothing checks the edge where 255 keys leave a single palette entry for every other colour. That edge should be pinned down: the reduction succeeds, and every non-key colour maps to that last entry.

Today's key_colours tests check that too many keys fail and leave the result alone. They also check that 256 keys are accepted while no other colour needs an entry. The case just under that limit goes untested. With 255 keys, the search for the remaining colours has exactly one entry to fill. A clustering or nearest-entry search could mishandle a budget of one, so I want the behaviour fixed by a test rather than assumed. Whether the current code already gets it right still needs a check when the test runs.

The test builds 255 distinct keys as multiples of 97, which stay inside 15 bits, and mixes them with busy_picture(3). I expect reduce_colours to succeed with result.keys at 255 and result.entries at 256. For each picture colour, I mask to the low 15 bits because the table is indexed by the shown colour. I skip any colour that happens to equal a key, since keys keep their own entries. Every other colour should then find table entry 255. Scanning the keys needs std::find, so the file also has to include <algorithm>.